The organisation picker (PdmGy) and the product picker each keep their own copy of the list-search machinery: reading the semicolon list of search columns, finding a row, and filtering rows. The copies can drift apart, and their tests repeat each other. Both pickers should share one implementation of that machinery, with its rules tested once. Each picker's own tests should then cover only what belongs to that picker, such as PdmGy's organisation-type IN lists and the product picker's account conditions. Users should see no change in how search, find or filter behave.

The PdmGy helper tests cover three things today. ParseSearchColumns trims the input and skips blank and non-numeric pieces, so "3; ;x;5" gives {3, 5}. FindListRow lets the first listed column that yields a row win, ignores case on a whole-text match, and returns -1 when nothing matches. FilterListRows hides rows and returns the first visible row or -1, matching either containing text (upper-cased) or from the left. An empty text shows every row again. The product picker keeps a separate ParseSearchColumns in the cpml namespace, plus its own StartsWith and wheel-token cleanup.

I want one shared pickers layer with a common list-picker base that owns the grid search, find, filter and wheel handling. A picker's constructor passes in its module name, its message-caption pieces and its key column. I could keep each module's copy and only tidy the tests, but that leaves the drift in place. The two parsers already differ. The cpml one pushes NumericValue of every non-empty piece, so "x" probably becomes a column 0, not a skipped piece. The shared parser has to choose one rule. Skipping non-numeric pieces, as PdmGy's test expects, looks right, but I still need to check that no caller relies on the other behaviour.

Once the helpers leave the module, this file should test only SafeInList. That means the comma list, quoting of each non-numeric piece, doubling of an embedded quote, a piece that tries to close the list staying one literal, and an all-blank input giving an empty string. I rename the test to match. The product picker's tests need the same treatment. They also switch to using namespace pickers and pickers::cpml, and pick up the shared constant names kAllItems and kTickMark. pdmCpml's destructor becomes default because the base owns the wheel connection. While in there, I make Refresh after a failed load return false and report again.

The shared tests should carry over the removed cases: column-order priority in find, whole versus containing matching, the hidden-row pattern after each filter, the empty-text reset, and the no-match -1.